Broadcasters cannot run an ad break from chat with a /commercial command, the way they can use /marker, /clip or /setgame. The command table has no /commercial entry, so the command goes unrecognised. It should be recognised, and it needs the channel:edit:commercial permission.

kCommands is a constexpr std::array<commandSpec, 46>. Each entry pairs a slash command with the OAuth scope it needs and a Shape that probably tells the parser what arguments to expect. The broadcast-related commands near the end, /setgame and /marker, use kBroadcastScope (channel:manage:broadcast). /commercial needs a different scope, channel:edit:commercial, so I give it its own scope string in the entry, as /clip does with clips:edit. I don't reuse kBroadcastScope for it. It also takes an argument, the commercial length, which doesn't fit kNone or any shape I know of. So I use a new Shape::kCommercial.

The array size is explicit, so it must go from 46 to 47. Otherwise the extra initializer won't compile. The Shape enum probably needs the new kCommercial value. Whatever dispatches on Shape needs a look so that it parses the length and calls the right endpoint. A test should check that /commercial is found in the table with channel:edit:commercial as its scope and kCommercial as its shape. It should also check how a missing or non-numeric length argument is handled.